Job outcomes in the journal are still handled as bare 16-bit integers, so an outcome record, a replayed job, and the recovery and driver code can be given any number. Outcomes should carry the job-result type across the journal's interface, replay and callers. That way a mistyped code is caught when the code is compiled, and tests name the result they mean.

Today outcomeRecord takes a std::int16_t result and writes it with std::to_string. JournalJob::result is a std::int16_t defaulting to 0, and replay casts the parsed field back to std::int16_t. Callers compare against job::Ok, job::NegativeVat and similar, and tests pass literals like -3 or 0. Nothing stops an unrelated integer from being journaled as an outcome. I want JobResult in both signatures, so the header includes exchange/JobResult.h. The job's default becomes JobResult::Ok, which matches the old 0.

On disk the field should stay a number, so older and newer drivers keep reading each other's journals. Writing uses codeText(result). Replay parses the signed value, narrows it, and maps it back through codeFromNumber<JobResult>. I still need to check that codeText yields the same numeric text as before, and how codeFromNumber treats numbers that no known result uses. Recovery's failureClosesDocument and outcomeText, the jobDecided signature, the runJob and finishJob overrides, the jobFinished signal and the test fakes all move to the type as well. A test should append an outcome such as CoverOpen and check that replay returns the same JobResult.